Loading image and font files is scattered across the graphics and script code. Each caller checks the file, loads it, and registers it for cleanup on its own, and some also set a filter. Every caller should get the same checked, tracked load from one resource-loading home instead.

In this file, loadAnimationFramesUI loads each UI frame by wrapping loadImageTexture in trackTexture, which means pulling in graphics/scriptdraw.h only for those two calls. The same trackTexture(loadImageTexture(...)) pair appears in the dialog's replaceTexture and in gameInit. The layers code and scriptdraw each keep a near-identical helper that adds bilinear filtering on top. The file check, the raylib call and the tracking belong together. Callers that repeat the pairing can drift, and a graphics header ends up serving as the resource API.

I'm moving the loaders into resources/resources.h. loadTextureFile checks the file and tracks the result, and loadSmoothTextureFile adds the filter for layers. Here I swap the include and make the single call. Frames stay unfiltered, as before.

The refused-file path still has to return an empty texture without reaching raylib. The existing FileCheck tests should pin that down through loadTextureFile, and they also cover the font loaders moving in the same way.